Ardour's mixer strips can show a small inline picture for a plug-in, but our LV2 plug-in offers nothing, so the strip stays blank. The plug-in should provide an inline display of its recent gain reduction in hosts that support it. Hosts without that support should still work as before.

Today pluginExtension answers only the state interface. Any other URI, including the inline display interface a host like Ardour asks for, gets nullptr, so the host draws nothing. The plug-in instance is going to hold a strip display that renders from the processor's recent levels, and it will expose a renderInline (width, maxHeight) member. This file still needs a static LV2_Inline_Display_Interface. Its render callback should forward to pluginOf (h)->renderInline, in the same lambda style as the state interface. pluginExtension then returns it when the URI matches sv::inlineDisplay::interfaceUri. I'm replacing the single ternary with a chain of strcmp checks because a nested ternary with a second branch would read worse, and more extensions may follow.

Besides this file, the Turtle output has to advertise the interface as extension data and the queue-draw feature as optional, or the host won't ask for it. Render runs off the audio thread while the processor keeps writing levels. A test should check that a concurrent reader of recentLevels always gets the newest frames in order, and that the audio thread still allocates nothing.